The name-generator lambda for the RigChoiceTest parameterized suite calls its parameter `info`. That name is vague and may clash with another `info` in scope, which could cause a shadowing warning under strict settings. The test build should stay warning-free, and the generator should read clearly against the RigRow table.

The RigChoiceTest table is instantiated with four RigRow entries: rig2, none, both and others. A lambda taking a `::testing::TestParamInfo<RigRow>` builds each test's name from `param.name`, and its parameter is called `info`. That identifier is generic. If the file or some enclosing scope also uses `info`, which still needs a look, a shadowing check could flag it. Even without a clash, the name says little about the RigRow entry it holds. I want to rename the parameter to match the row-oriented table and leave the logic untouched. It keeps returning `std::string` of `param.name`, so the generated test names do not change.

I am not adding a named helper function for the generator. A one-line lambda is the idiomatic GoogleTest form, and the fix is only about naming. Nothing else in the suite needs to change. No new test is needed either. The existing parameterized cases should still compile and run under the same names, for example those ending in /rig2 under Table/RigChoiceTest, and the build should be free of any shadowing warning.